The outcome types that forms and upkeep flows exchange with the vault store (how a form's request ended, how a password change ended, and the recovery-key and check completion callbacks) are nested inside VaultStore. Every sheet, flow and test has to spell them as VaultStore::FormOutcome and pull in the whole store declaration just to name them. They should be standalone types that any of these can name directly, with unchanged meaning.

VaultStore currently declares the enums FormOutcome (done, refused, failed) and PasswordChangeOutcome, plus the aliases RecoveryKeyCompletion and CheckCompletion, inside its public section. In VaultUpkeepFlows::present, the showRecoveryKey and verify cases pass VaultPasswordSheet a Submit lambda typed with std::function<void(VaultStore::FormOutcome)>. They then hand enqueueShowRecoveryKey and enqueueVerify completions whose first parameter is VaultStore::FormOutcome. The sheets' finish methods and the real-mount test helpers outcomeOf and verify carry the same qualification. The types are plain values with no tie to the store's state. Nesting them only couples every caller to the store's class name.

I am moving them to namespace scope in a small header that VaultStore.h includes, so the store's own signatures keep compiling. Existing includers of the store probably see the names without further change. I am not keeping nested aliases inside VaultStore for the old spellings. Those would leave two names for one type, and the callers are few enough to update together: this flows file, VaultPasswordSheet's Submit and finish, the other sheet's finish, and the tests' expected values. The behaviour of finished, self and the key or report hand-off stays as it is. Only the spelled types change, so the existing upkeep tests comparing against FormOutcome::done and FormOutcome::refused should compile and pass unchanged in meaning.